SYSTEMCOLORS always reports the same fixed colour count, whatever the desktop is set to. On an 8- or 16-bit desktop a script is told it has more colours than it does. It should report the count that matches the real desktop depth. SYSTEMDISPLAYRESOLUTION also reads its number and then ignores it, and it should act on that value.

Right now command_systemcolors writes the constant kDesktopColors into the script's variable. That is wrong on any desktop shallower than the constant assumes. The platform video layer can report capabilities, including bits_per_pixel, so I can ask it directly and return 2 raised to that depth. I cap the depth at 24. A 32-bit desktop still means 24 bits of colour, and the cap keeps the shift from overflowing an int32. I also clamp at 0 so a bad negative value never reaches the shift. At 24 bits and above I keep returning kDesktopColors, which the test expects to be 16777216.

For SYSTEMDISPLAYRESOLUTION, the value it reads now goes to display::set_screen_resolution. The comment above it still says display modes are never changed, and I should check whether that is still true.

The test should run SYSTEMCOLORS at 8, 16, 24 and 32 bits and expect 256, 65536, 16777216 and 16777216.